MX hosts are ordered in two places: the "preference,host" mail lines and the parsed host list. Each defines the order on its own, so they can drift apart. Both should give one order: preference first, then host ignoring ASCII case.

Today SortMailLines pads each line in place. When the comma comes within the first five bytes, it prefixes zeros until the text before the comma is five characters. Then it sorts the list. MailHostsOf instead stable-sorts TMailHost values by numeric Preference, then by AsciiCompareText on Host. Both aim at the same order but share no code. I want one public function that turns a line into its sort key. A line with no comma, or with a comma at position five or later, comes back unchanged. MailHostsOf should build "preference,host" for each host, key it, and stable-sort indices by AsciiCompareText on the keys. Since a preference fits in five digits, the padded prefixes line up and the comma never decides the order.

SortMailLines then calls the shared helper and includes the header that declares it. Tests should pin down several cases. Preference 5 sorts before 10, and a five-digit preference is left unpadded. A line without a comma passes through as is. Hosts with equal preference that differ only in case keep their reply order. The two paths agree on the same data.